The `engine::gridding` construction in `fill` is not wrapped the way the project's formatter would wrap it. Related spots have the same problem: a header comment runs far past the line limit, and a pick table and scan call are split oddly. The code should match the formatter's output so formatting checks stay clean and diffs stay small.

In `fill`, the call that constructs `engine::gridding` breaks its argument list before `team`. That leaves the first line shorter than the column limit allows. The formatter would pack `team` onto the first line and carry only `grid.counts` over. The behaviour is already right: the same nodes, geometry, encoding, team and counts go to the constructor. So this is only about layout. I'll reflow it to the formatter's packing and leave the arguments and their order alone.

The same drift shows up nearby. The comment that documents `fill` has one line far over the limit. The `plain_pick` table and the `scan_plain_records` call in `scan_plain_lines` are also wrapped where the formatter wouldn't wrap them. I'll fix those in the same pass. I won't reword the comment text. There's no new behaviour to test. Builds and any existing gridding results should come out unchanged, and a run of the formatter's check should report nothing.